When pages are turned into JSON, every page is currently copied in full, text included. Every page also goes through the archived-preview loader, even when it is not an archived summary. For large libraries this is wasted work and memory. Only archived summaries should get their preview loaded. Other pages should be serialised directly, and the JSON output should stay the same.

Right now `pageJson` copies `loadedPage` into a local `page`, then always calls `VeltoPageLibrary::loadArchivedPreview` and overwrites the copy with the result. If that call throws, it swallows the exception and keeps the copy. So every page pays for a full copy of its content, and every page triggers the preview loader with the default filesystem and production availability, even an ordinary page whose text is already in memory. The comment already says the preview is meant for an archived page that was summarised from its record alone.

I will gate the loader on `loadedPage.content.asArchivedSummary() != nullptr` and store its result in a `std::optional<velto::VeltoPage>`. Then I bind a const reference to either the loaded preview or the original page, which avoids the copy entirely. I am keeping the try/catch so an unreadable file still leaves the summary with its empty preview. The rest of the function only reads from `page`, so a const reference should be fine, though that is worth confirming. A test should check two things: non-archived pages serialise exactly as before, and an archived summary with a missing file still yields JSON with an empty preview.